The half-width and half-height fields of the sum window in the Body view accept any text, but nothing checks the extremes. With a half width of 2147483647 and a half height of -2147483648 (whose magnitude does not fit in an int), the window and its outline must still behave. The window should simply cover the whole frame, so the trace and spectrum use every sample. The red outline should be drawn around the data, not far outside it or wrapped around. Please pin both behaviours down in the Body tests so a future overflow is caught.

The halfSizes test already feeds a 8 x 6 frame whose samples are 10 + x + 10 y, with a constant I0 frame behind it, and puts the cursor at (3, 2). It checks a few windows: "1"/"1", "-1"/"-1" (negative half sizes count by their size) and "-1"/"junk" (junk reads as 0). For each it compares the trace value and the log(i0 / sum) spectrum. What it does not try is the edge of the int range. A half size near INT_MAX, doubled and plus one, overflows an int. A half height of INT_MIN cannot be negated at all. Either case could give a garbage window, and probably the code that handles these values needs a look too.

The expected values are easy to state. A window that large must clamp to the whole frame, so the sum is all 48 samples: 480 from the constant, 6 times (0 + ... + 7) for the columns and 8 times 10 times (0 + ... + 5) for the rows, which is 1848. The i0 sum is 48000. I add this as one more row of the existing windows table with half width "2147483647" and half height "-2147483648". That way the same trace and spectrum comparisons cover it without new code.

The sum alone is not enough. The outline drawn over the display derives from the same half sizes, and an overflowed rectangle could still produce a correct sum if only the summing path clamps. So, with that last window still set, I show the Body and wait until it is exposed. I paint it with b.draw into a black RGB32 image the size of the display, then collect the bounding box of the pure red pixels. I map the data corners (0, 0) and (8, 6) through disp->coord() with r2sx and r2sy and normalise the result. The pen is 2 pixels wide and straddles the edges, so I allow 2 pixels of slack both ways. The red box, grown by 2, must contain the data rectangle, and the data rectangle, grown by 2, must contain the red box. I also require the red box to be non-empty, so a missing outline does not pass by accident. This needs QPainter in the includes.

Edge cases to keep in mind: the test depends on the window being exactly red (255, 0, 0), and on nothing else in the drawing using that colour. The slack matches the stated pen width. If the pen changes, the tolerance has to change with it.

While in this file I drop the floatFrame helper. It is used once, in pixelAndDarkValues, and only wrapped TiffData::fromSamples around a QVector. A plain float array passed straight to fromSamples, with the same file name, says the same thing with less indirection. The values and the checks that follow stay as they are.